The whitespace test is spelled out by hand in two places in the token indexer: the per-byte classifier and the check for a token running past the segment end. Other scanning code already has a shared helper for this. These copies could drift from the scanner's idea of a space, which would make tokens split differently in indexing than in scanning. They should share the scanner's single definition.

In this file, `classify` sets a bit in `c.space` when a byte is ' ' or lies in the five bytes from '\t' upward. `index_tokens` repeats the same expression on the segment's last byte to decide whether the final token may continue into the next segment. The scanner's `scan_word` already stops at `is_space_byte`, and the indexer now includes the scanner header, so the helper is in scope. If the two definitions ever differ, a word boundary found here would not match one found by the scanner. I call `is_space_byte` in both places here and do not keep a local copy.

I still need to check that `is_space_byte` covers exactly ' ' plus '\t' through '\r', so that `classify` and `index_tokens` give the same results as before. That includes bytes with the high bit set, where `char` may be signed. A test should feed every byte value through `classify` and compare the result with `is_space_byte`. It should also cover a segment that ends on a space and one that ends mid-token when `ends_data` is false.